Start-up spends most of its texture time in two places: decoding the image files one after another on the main thread, and the driver building mipmaps. On a software rasteriser that second step first compiles a shader, which makes it much slower. The game is moving to a loading screen with start-up split into steps, so that waiting is visible. I want texture loading to take far less of it. Image decoding should overlap with other start-up work, and mipmap chains should not depend on the driver. The textures should look the same as they do now.

Right now `decode` loads a file through `sf::Image` and copies it into an `ImageData` row by row with `memcpy`, picking source rows in reverse when `flip` is set. `getTexture2D`, `getTextureArray` and `createTexture3D` each read their pixels, upload level 0 with `glTexImage2D` or `glTexImage3D`, then call `glGenerateMipmap`. Everything runs serially on the main thread, so every JPEG or TGA decode and every mipmap generation blocks start-up in turn.

These are two separate costs and need separate fixes. The GL calls have to stay on the thread that owns the context. Decoding is plain CPU work, though, and can run ahead on another thread while the main thread compiles shaders and loads models. For the mipmaps, the driver's `glGenerateMipmap` goes through a shader that a software rasteriser must compile first. Making the levels on the CPU and uploading each one explicitly avoids that entirely. For RGBA8 data a box filter is cheap.

For the decoding I split `decode` in two. `decodeFile` only reads the file and returns its rows in file order, or an empty image on failure. `decode` then flips in place by swapping the top half of the rows with the bottom half, which also handles odd heights because the middle row stays put. Keeping the decoded data free of orientation matters here: `readImage` wants rows bottom-up and the other reader wants them top-down, so one prefetched decode has to serve both. A process-wide `Prefetch` holds a mutex, a condition variable and a map from path to an entry with a read count, a ready flag and the image. `prefetchImages` counts one read per listed path and starts a worker with `std::async` that decodes each distinct path and notifies. If an earlier worker exists, it waits for that one before replacing it. `take` returns nothing for paths that were never listed, so those fall back to decoding directly. For listed paths it waits until the image is ready, copies it while reads remain, and on the last read moves it out and erases the entry. The error message stays in `decode`, printed whenever the pixels come back empty. The worker is kept in a `std::future` on the static instance, so it is joined at exit rather than outliving the map it writes to.

For the mipmaps, `halve` averages each 2×2 block, or 2×2×2 when depth is halved, rounding by adding half the count before dividing. For odd sizes it clamps coordinates so edge texels repeat. A 2D array keeps its layer count because layers are independent, while a 3D texture halves depth too. `uploadWithMipmaps` uploads level after level until the size reaches 1×1, and for 3D textures also depth 1. The internal formats stay as they are now: `GL_RGBA8` for 2D and 3D textures, `GL_RGBA` for arrays.

Other code has to change with this. The header needs the `prefetchImages` declaration. `TerrainRenderer` has to list every image file its texture loading reads, one entry per read, through a static `imageFiles`. That list must match `loadTextures` exactly. If it over-counts, decoded images stay in the map; if it under-counts, the later reads decode again on the main thread. The game probably calls the prefetch early and runs the renderer's load steps between loading-screen frames, which I still need to wire up and check.

Tests should pin `halve` on tiny inputs: even and odd widths and heights, a 1×N strip, exact rounding, depth kept for arrays but halved for 3D, and the number of levels produced. They should check that the new flip matches the old row reversal for odd and even heights. For the prefetch, they should cover that a path listed twice serves two identical reads and is then gone, that an unlisted path still decodes, and that a read issued before the worker reaches its path waits and gets the right image.